The charts in the recall statistics window are hard to read. On the daily charts every day gets its own label, turned sideways, so the bottom edge is a dense wall of dates. The count axis can show fractional ticks, such as 0.5 apples, when numbers are small. The retention chart numbers its x axis as "weeks back" and needs a title to explain it, and its y axis shows no percent sign. I want all four charts labelled the same way: a readable, thinned-out set of dates that always includes today, whole-number counts, and percentages marked as percentages.

At present, `setAxes` builds a `QBarCategoryAxis` with one category per day and turns the labels to -90 degrees. Its y axis is a `QValueAxis` running from 0 to the larger of `top` and 1, with format "%.0f". The answers chart and the due chart both use it. The retention chart and the digits chart each build their own axes inline. Retention uses a `QValueAxis` on x from 0 to weeks-1, with a tick for every week and a title that uses `weekLabels.first()`, plus a bare 0–100 y axis. Digits repeats the bar-category setup by hand.

The clutter comes from the category axis: it always labels every category. A y axis with "%.0f" formatting still puts its ticks wherever the default tick count lands. With a small `top` those ticks fall on fractions, and rounding then prints labels like "0, 0, 1, 1, 1" that mean nothing. The inline code in two charts is why the retention chart looks different from the rest.

I'll change `setAxes` to use a `QCategoryAxis` with `AxisLabelsPositionOnValue`, ranged from -0.5 to size-0.5 so the bars and points line up with integer positions. Each appended label sits at its index. Only every `step`th label gets appended. I start at `(size-1) % step` so the last label, today, is always one of them, and the axis still receives its labels left to right, which it requires. Labels can stay horizontal once they are sparse, so the angle setting goes. Daily charts use a step of 7. The retention chart passes `weekLabels` with a step of 3 and top 100, and now shows real week labels in place of index numbers, so the explanatory title is no longer needed. I considered keeping `QBarCategoryAxis` and blanking most of its labels, but duplicate empty categories collapse into one, so the category axis with explicit positions is the cleaner fit. The digits chart simply calls the shared helper.

For the y axis I add a `percent` flag that defaults to false, so the two existing calls keep their meaning. With percent set, the format gets " %%" so a literal percent sign shows. Without it, for `top` of 4 or less I set the tick count to `max(top,1)+1`, so the ticks land on 0,1,…,top. Because `top` may be fractional, I cast it to int here. Above 4 I call `applyNiceNumbers`, which can widen the range a bit but gives round tick values. The percent axis skips both steps and keeps the default ticks on a 0–100 range.

Edge cases. If the list has fewer labels than `step`, the start index is `size-1` and only today is shown, which is fine. An empty list would make `(size-1) % step` negative. The loop does not stop at once, because -1 is below the bound of 0, so it reads `labels.at(-1)` out of range, and the range becomes -0.5 to -0.5, which is degenerate. I should check that callers never pass zero days or weeks. When `top` is 0, the range falls back to 1 with two ticks. `applyNiceNumbers` changes the range after `setRange`, which is what I want.

To test, I'd check a few things. With 30 days and a step of 7, the labels should sit at indices 1, 8, 15, 22 and 29, ending on today. Small maxima should give integer tick counts. The retention axis should show week labels and a percent suffix. All four charts should go through the same helper and line up their bars and points with the labelled positions.